The player state structs mix two naming styles: some members use snake_case, such as audio_tgt_channels, swr and start_together_until, while newer members use PascalCase, such as Owner. This makes the code harder to read and to grep. The members touched here should all follow the PascalCase convention, and every use, tests included, should keep compiling and behave exactly as before.

TVideoState and its neighbours, TPictureSlot and TSubtitleSlot, carry a mix of names. Owner is PascalCase, but audio_tgt_channels, audio_tgt_freq, swr, swr_src_fmt, audio_frame, video_dec, display_sws and many others are snake_case. TQueuedPacket::packet and TPlayEventEntry::kind are the same. I am renaming a chosen set, including AudioTgtChannels, AudioTgtFreq, Swr, SwrSrcFmt/Rate/Channels and AudioFrame, to PascalCase. This is a pure rename. Logic and comments stay as they are, and I reformat only lines that get shorter, such as the condition in PrepareConverter and the capacity expression in ConvertAudioFrame. I am doing it in batches and not all at once, so each batch stays easy to review. That leaves names like audio_buf and audio_buf_index for later.

Because members are accessed directly everywhere, every reader has to change with the struct: the audio conversion code, the packet queue tests and this audio output test fixture. Here that means AudioTgtChannels and AudioTgtFreq in SetUp, and StartTogetherUntil and PicturesReady in the test where the sound waits for the pictures. I will probably grep for the old identifiers afterwards to catch any stragglers. No new test is needed. The existing tests passing unchanged in meaning is the check, and the compiler catches any missed reference.